Activities can't be linked to work items from a task provider today. Version properties for task lists always come back empty. Users want to bind an activity to task URIs and to change those bindings. They also want versions to report the tasks of the activity they were made in. This lets change tracking tie source changes to work items.

Right now the version property table answers the task-list property with p_empty_list and version-task-list with l_none. Nothing in the XCM header lets a reader ask an activity which tasks it carries. The store layer is getting xcm_store_activity_tasks along with add and remove calls. So the header that sits next to xcm_project_components and xcm_stream_activities needs a matching xcm_activity_tasks(pvob, activity, out) that returns URIs as strings. URIs are opaque references to an outside provider, not dbids, so storing them as strings makes sense. The wrapper simply forwards to the store, the same way xcm_stream_activities does.

Readers then use it in two places. The activity's own task resource list calls it directly. Version properties first resolve the version's activity in its project VOB, and a version with no activity yields an empty list. On the write side, cmd_chactivity_tasks checks the owner and locks and validates each URI: non-empty, at most 2048 characters, nothing at or below space, and no DEL. Tests should pin down that results come back ordered by URI and that adding a duplicate changes nothing. They should check that replace clears the old list and that a URI containing a blank is rejected.